Today every message published to the phone decides on its own whether a Web Push goes out: the phone-link controller sends a push for any question or finished turn. The person has no say in it. The desktop cannot weigh pushes against desktop notices or against whether a phone is connected. The VAPID contact that signs pushes is fixed at startup from the options, so an iPhone's push service, which accepts only an https: URL or a real mail address, may refuse it. The person needs a setting for the push contact and for ping-only pushes. The contact should default to this desktop's Tailscale https address. When no usable contact exists, the person should get one clear warning.

Right now `publish` calls `notifyAway` whenever a notifier exists, and then hands the message to the server. `notifyAway` does two things. It rebuilds `sessionNames_` from a `SessionUpdate`, and for a question or a finished turn it calls the notifier with the short name of the session. The push subject is whatever `options_.push` carried when the notifier was built, and nothing updates it afterwards. So the controller both decides what becomes a notification and who the push claims to come from, and the user can change neither.

I want the decision moved out to whoever owns notification policy. `publish` will keep the session-name bookkeeping, because the names are needed however a push gets triggered. After that it hands every message to a new `alert` callback in the outputs, and only then publishes to the server. The actual send becomes a public `pushToPhone`, which returns early without a notifier and otherwise does what `notifyAway` did for questions and finished turns. The other option was to keep the push inside `publish` and add flags to the controller. That would tie desktop-notice policy and connection awareness to the phone link, so I prefer a single callback that passes each message out. The app model wires `alert` to an alert policy, and that policy calls back into `pushToPhone`.

For the subject, the controller keeps the person's setting in `subjectSetting_`, and `pushSubject_` holds what is actually in effect. `applySubject` uses the setting when it is non-empty. Otherwise it uses `link::defaultVapidSubject(tailscaleHost_)`, and then passes the result to the notifier if there is one. `setPushContent` stores the setting, passes `pingOnly` on to the notifier, and reapplies. The effective subject depends on the Tailscale name, so every place that learns that name has to reapply. That covers both outcomes in `checkTailscale`, success and failure, and the pairing offer, which also sets `tailscaleHost_`. In `checkTailscale` I'm replacing the bare `out_.changed()` with `tailscaleKnown()`, which reapplies the subject and then signals the change. In `makePairingOffer` I call `applySubject` directly. In the constructor, `pushSubject_` starts as `options_.push.subject`, so the getter has a value before the first Tailscale check.

The edge case that needs care is an empty setting with no Tailscale name. Then the fallback is whatever `defaultVapidSubject` returns without a host, and Apple's service rejects it. I'll log that as an error, but only when a notifier exists, and only once, guarded by `fallbackSubjectLogged_`. Otherwise a Tailscale recheck that keeps failing would repeat the warning every time. The message names the subject actually in use and points to the Notifications settings.

Other files need changes too. The header gets the `alert` output, the new public methods, the `pushSubject()` getter and the new members. The app model loads `NotificationSettings`, builds the `AlertPolicy`, wires `alert` and `push`, calls `setPushContent` at startup and whenever the settings are saved, and stores the settings in preferences. The doctor command gets checks for the push key and the push subject. Setters like `setPingOnly` and `setSubject` on `PushNotifier` probably need to exist or be added, and I still need to check whether the notifier's signing picks up a changed subject on the next push.

Tests should pin down several things. `publish` calls `alert` for every message, including session updates, and still reaches the server. `pushToPhone` uses the session names recorded by an earlier update, and falls back to "Claude Code" for an unknown session. `pushSubject()` follows the setting when it is set and the Tailscale host when it isn't, and it changes after the host becomes known. The fallback warning appears exactly once across repeated failed checks, and not at all when a subject is set or there is no notifier.